When a box ring has no bevels, the rasterizer still records a list of cut heights taken from every ring point, even though none are needed. That means extra row splitting. A plain, unbevelled box should come back with no cut heights, and bevelled rings should behave as they do now.

In boxRingOf, once ringOf matches one of the two point orderings, the code always calls ringHeights(p, n, out) to fill out's heights from the points. It then returns 1 when the ring is not bevelled, or otherwise when bevelBandsOrdered holds. So even an axis-aligned box without bevels gets a height list. Only the rows that the bevels cross need cutting at point heights, so for an unbevelled ring that list is pointless and probably causes needless band splits in whatever reads heightCount.

My plan is to check out->bevelled first. If it is false, I set heightCount to 0 and return 1. Otherwise I call ringHeights and return the bevelBandsOrdered result. Clearing heightCount explicitly matters because out may hold stale values from an earlier attempt. I still need to check that consumers treat a zero heightCount as "no extra cuts". A test should cover an unbevelled box ring, expecting a return of 1 with heightCount 0. A bevelled ring should still get its heights and the ordering check, and an unordered bevelled ring should still return 0.